When a sidecar or movie file with no GPS data is passed to the print or page commands, the tool carries on as if the track were just empty. Instead it should say plainly that no GPS was found in that file and exit with failure, the same way in both commands.

Today PrintTrack and WritePage each declare a GpsSource and call LoadTrackInput, and they fail only if that call returns false. The source it fills in is then ignored. So when a sidecar or movie file is passed and no GPS stream is detected, the kind comes back as kNone, the load still succeeds, and the command goes on. WritePage then reaches its "holds no line" complaint, which is misleading for a movie. PrintTrack probably prints nothing at all. The message and the failure belong right next to the loader, so I'm adding a small wrapper beside LoadTrackInput. Both callers use the wrapper and stop keeping a source they never read. The other choice is to check source.kind in each caller, but that would duplicate the message and leave room for the two commands to drift apart.

The check applies only when IsSidecar or IsMovie is true. An empty plain text log should still load and still hit WritePage's existing empty-track message. Any other callers of LoadTrackInput probably need a look to see whether they want the same behaviour. Tests should pin down three cases. A movie or sidecar without GPS prints "no GPS found in <path>" to stderr and returns 1 from both commands. An empty text log still produces the old complaint. A valid log is unaffected.